The document hands out a mutable collection through `Unrecorded()`, and `AmendNewestStep()` offers a second back door into the same data. Comments say program code should change the collection only through recorded steps, yet nothing keeps window code from editing it directly and leaving undo out of step. The open collection should be writable only through recorded commands, including the column-width drag, which must still undo as one step. The remaining direct access should plainly be a test-only tool, and every test that builds collections should keep working.

Today `Document` exposes the collection as a const reference and also offers two accessors that both return `data_` mutably. `Unrecorded()` is documented as serving core commands that record their own step, tests that build collections, and the windows when they switch the view briefly for publishing. `AmendNewestStep()` serves changes that should join the newest step, such as a column-width drag. Because both hand out the raw collection, any caller can edit it with no step at all, and the rule that the windows change nothing outside a step is held up by comments alone.

I want one narrow escape hatch whose name says what it is for, so I am renaming `Unrecorded()` to `ForTesting()` and removing `AmendNewestStep()`. Program code then goes through `Run` or a `StepRecorder` inside core. The column-drag case needs a recorded path that merges several commands into one undo step, so I am adding a `Run` overload that takes a `StepSeries`. It joins the newest step only while that step is still the series' own: nothing recorded, undone or redone since, and the same collection open. Otherwise it starts a fresh step that the rest of the series joins. I could have kept an amend accessor, but that again edits outside any recorder, which is the problem I am removing.

In this test file the change is mechanical. Every `doc.Unrecorded()` and `doc2.Unrecorded()` used to seed categories, sample articles or picture paths becomes `ForTesting()`, with no change in behaviour, since `ForTesting()` returns the same `data_` that `Unrecorded()` did. Other test files need the same rename. A benchmark helper that sorted by hand with a `StepRecorder` can now build a `SortCommand` and hand it to `Run`. Window code that still calls `Unrecorded()` or `AmendNewestStep()`, the publishing view switch and the width drag, probably has to move to `Run` or the series overload, and I still need to check each such caller.

Tests should show that commands of one series undo together, and that a series starts a new step after an undo, after another recorded command, or after `End()`. They should also confirm that `ForTesting()` changes record nothing in the history.